Key material held by the wallet and node programs lives in ordinary memory. It can be written to swap or end up in a core dump, and other programs run by the same user can read it. Before a key is loaded, the process should close its memory to them, and secrets should sit in pages that are locked in RAM and left out of dumps.

Today this platform layer has no way to get special pages for secrets and no way to change how the process exposes its memory. Both programs' main functions are to call a protect step before the key is loaded, and the secret memory code will need fresh pages from here. I add map_secret_pages, an anonymous private mapping, which comes back zeroed. I mark it MADV_DONTDUMP where that flag exists. I then try mlock and report through the locked flag instead of failing, because mlock can be refused, probably by a memlock limit, and unlocked but usable pages still beat none. A failed mmap gives an empty result with base nullptr. Callers must pass a whole number of pages.

In close_process_memory I always set RLIMIT_CORE to 0. On Linux I also clear PR_SET_DUMPABLE, which refuses ptrace and /proc/PID/mem to the same user. The function returns true only if both succeed. On other POSIX systems there is no such switch, so it still lowers the core limit but reports false. The Windows access-list path belongs elsewhere. A test should check that the mapped pages read as zero and that base is nullptr only on failure. It should also check, in a forked child so the runner is not affected, that the core limit reads back 0 and, on Linux, that the process is no longer dumpable.